The console's source is one flat directory, and the store code is too. Main-window pieces, section pages, settings logic with no widgets and installation handling all sit together. That makes ownership and dependencies hard to follow. The code should be grouped into sub-areas, and every file and test that includes these headers should keep building.

This test file includes the console's window pieces from the flat "console/" prefix: CollapsiblePanel, ConsoleActions, ConsoleText, SectionPanel and TAboutForm. It takes ConsoleSections and Installation from "store/". The headers are moving. The main-window widgets go under "console/main". ConsoleSections, which is widget-free section metadata, goes to "consolecore" beside SettingsPageBindings, ConsoleBranding and SettingsSession. Installation goes under "store/install". The old include paths will no longer resolve. The only edit here is the include block, so nothing this test exercises changes in behaviour.

I could keep forwarding headers at the old paths. That would leave two spellings of every include, so I'm updating each includer directly instead, as the settings-pages test and the new TConfigForm and ConsoleProgram sources already do. I still need to check the build's include directories and source lists against the new layout. The existing tests should pass unchanged once the project compiles.